The graphic export dialog offers JPEG, PNG, GIF and Bitmap, but not WebP. Images bound for the web or shared from phones are increasingly WebP, and today users have to save in another format and convert. Add WebP as a fifth export type, lossy at the existing JPEG quality setting. When the type is chosen, the file name's extension should switch to ".WEBP", and the dialog should remember WebP as the last used type, the same way it does for JPEG, GIF and BMP.

At the moment the graphic types table lists JPEG, PNG (2), GIF (3) and Bitmap (4). Each entry carries an upper-case extension, and that extension drives fileNameForGraphicType. preselectedGraphicType picks the dialog's starting type from the last file's final extension, and a ".png" file leaves the last used type in place. I want to add WebP as type 5 in the same table, backed by imaging::GraphicFormat::Webp, with ".WEBP" as its extension. Keeping WebP as just another entry in that table means the name-changing and preselection logic should pick it up with no special case. That still needs checking against how preselectedGraphicType decides which extensions count. The header comment listing the extensions also has to mention ".WEBP". Separately, it is probably worth letting the texture folder listing accept .WEBP, .HEIC, .HEIF and .AVIF so phone photos can serve as textures.

The imaging layer has to actually write WebP. The test's magic bytes pin this down: the output must begin with "RIFF". I have not checked how the encoder gets the quality value, so that needs a look.

For the tests, I will add one case where "/p/a.webp" with last used 5 stays 5. I will add one where type 5 turns "collage.jpg" into "collage.WEBP". In the save tests, "web" with type 5 should gain ".webp" and write RIFF. "shared.webp" chosen as type 1 should still be written as WebP because the name's last extension wins, while the next type remains 1.